The benchmark suite for the file commands covers the live text, the factory text, the drag-out part file and the File menu, but it never times a full Save of the busy project. That means the cost of writing the project, its recovery pair and the title goes unmeasured, and regressions there go unnoticed. I want a benchmark of a Save over an existing file that measures the text work and not the disk's sync.

Today the benchmarks build the busy project (four slots of 48 patterns) and time textNow and factoryText through FilesTextWhole, along with the drag-out export and the menu. Nothing exercises ProjectFiles::writeTo, which is the path a user hits on every Save. Writing to a real disk would mostly measure fsync latency, which swamps the serializing and varies from machine to machine. So I want the target folder in memory: /dev/shm when it is a directory, and the system temp directory as a fallback. I take a nonexistent child folder so that runs never collide with leftovers, and I delete it recursively at the end.

I'll construct a ProjectFiles on busy().rig.ctx with its recovery file inside that folder. I stop its timer so the 5 s tick can't interleave with the loop. I also set quiet, which probably suppresses dialogs or notifications. The loop writes repeatedly to the same song file, so every iteration after the first is a save over an existing file, and that is the case worth measuring. The ProjectFiles lives in its own scope so it is destroyed before the directory is removed, in case its destructor touches the recovery file. I also need to check that writeTo and stopTimer are reachable from the benchmark. I'll update the header comment to list the Save with its recovery pair.